The name list screen does not show who has signed in from a phone, and there is no way to clear the sign-in record before the next event. Operators want a column with each participant's sign-in time, visible only when somebody has signed in. They also want the signed-in count in the list title and a button that wipes all sign-ins after confirmation, backing up the database first.

Today the form's grid shows columns up to the "不参加抽奖" mark. Under the grid sit the void and restore-absent buttons beside the group filter and the "不参加抽奖" marks, and the title gives just the participant count. Phone sign-ins are stored elsewhere and never reach this screen. I'll add a column after ColLeftOut, hidden unless anyone signed in, which matches how the absent and work-number columns only show once they have content. A static MarkSignIns fills the rows just before SetRows and returns how many signed in, so both visibility and the title come from the same count. In the winners view the title stays as it is, because the count refers to the whole list.

Clearing goes behind a third button in the same row under the grid. The handler asks for confirmation, copies the database first, writes the action to the record, and is wrapped in RunGuarded like the others. Tests should pin down that the column stays hidden when nobody has signed in, that the count is right, and that cancelling leaves the record untouched.